A file's modification time is kept only to the second, so two writes within the same second look the same. The file system interface also has no clock of its own, so tests cannot make time pass for a later run. Both are wanted: finer modification times where the system keeps them, and a clock that tests can move forward.

Today FileInfo carries `modified` as whole seconds since 1970. The Windows side turns FILETIME into seconds by dividing 100-ns ticks, which throws the rest away. Anything that compares times will see two changes within one second as the same. I'm adding `modifiedNs`, the nanoseconds within that second, as far as the system keeps them. It is a separate field so everything that reads `modified` as seconds keeps working. On Windows I'll split the ticks: quotient for seconds, remainder times 100 for nanoseconds. Ticks before 1970 would go negative, so that corner still needs a look.

The test double now shifts the clock with `advanceClock` instead of aging files. For that I'm adding a virtual `now()` to FileSystem, in the same terms as `modified`. By default it returns `std::time(nullptr)`, which needs `<ctime>`. FaultyFileSystem overrides it to add its offset. Code that reads the time should call `now()`, not the C clock directly. A test should check that `modifiedNs` stays below a second, and that `now()` moves by the advanced amount.